The comment that describes http_input (the link's POST, a request set's POST, or a GET of a file, and what its 1, 0 and -1 returns mean) sits above company_profile instead. Move it back to the function it documents so readers aren't misled.

At the moment the block about an HTTP request at the start of a connection comes right after serve_file. Below it is a blank line, then the company profile comment and company_profile itself. So anyone reading down the file sees a description of return values 1, 0 and -1 that fit no function nearby. They then meet the real comment for company_profile, which returns bool. The text probably ended up stranded when company_profile was put in between it and http_input. The wording is still accurate for http_input, which returns an int and parses the request with sim_http_parse_request.

The fix is to move the comment unchanged so it sits directly above int http_input, with no blank line between, the same way the other functions here are commented. I won't reword it. It still matches what the function does, and rewriting it here would mix a content change into a placement fix. Nothing compiles differently, so no test applies. I only need to check that the company_profile comment stays attached to its own function.